Exporting telemetry writes the chosen file on the GUI thread, and moving a recording to the Trash checks on the GUI thread whether the card's files are back. If the export folder is on a network share or card that stops answering, or the card hangs, the whole app freezes. Both should wait only for the operation in question. The "Exported …" or error toast should come once the file is really written, and the Trash question once the disk has answered. Tests should be able to hold these disk accesses, and Save Original Files, at a gate.

Today `saveOriginals` already copies off the GUI thread through `OffThread::run` on `m_pool`. But `writeExport` opens a `QSaveFile`, writes and commits it right on the GUI thread. `trash` is the same: when the player's copy of a recording is only cached or missing and the library now lists it with card files, it calls `QFileInfo::exists` on every original file on the GUI thread. Any of those paths can sit on a share or card that stops answering, and then the interface hangs with it. `exportTelemetry` has the same trouble even after it reads the telemetry off thread, because the reply lands back on the GUI thread and writes there.

I want the write and the existence check to run on a worker, with their results applied on the GUI thread. I don't want to put them on `m_pool`. That pool is held to one thread so Save Original Files copies one file at a time. An export queued behind a long copy would wait for no reason, and a write that hangs would hold up every later copy. So I add a separate member runner for these one-off disk questions. Probably it gives each job its own thread, so one hung path holds only its own job. The snapshot writes in `FrameActions` are moving to the same kind of runner.

`writeExport` becomes a `QFuture<void>`. The empty-telemetry toast and a cancelled save panel return a ready future as before. Otherwise a job writes the text with `QSaveFile` and hands back a `Result<void>` carrying the same "couldn't be saved" message. The follow-up then shows the error or "Exported …" through a pointer to the model. The path that reads telemetry again has to finish only after the write too, not merely after the read. So `exportTelemetry` returns the future of a `QPromise` of its own and finishes it when the `writeExport` future finishes.

`trash` keeps the rules it has now, split along the existing condition. If the given recording isn't only cached, or the listing is also only cached, there is nothing to ask the disk, and it confirms at once. That covers the case of a recording the library no longer lists, since `listed` is then `given`. Otherwise the file paths are collected and checked off thread, and the follow-up confirms `listed` if all of them exist, or `given` if any is gone. The alert and the move go into a new `confirmTrash`, which both branches call. `trash` returns a future so callers and tests can wait. The header, the model's forwarding calls and the constructor's callers probably all need updating for the new signatures and the new argument.

For tests I take a `FileAccess` callback, a hook run off the GUI thread before each user path is touched. Tests can block it on a gate. It is called before each copy in `saveOriginals`, before the export write, and before each `exists` in `trash`. Each job captures it by value, so the worker doesn't reach back into `this`.

The tests should close the gate on the export destination and check that `exportTelemetry` returns at once and that no file exists yet. Then they open the gate, wait, and expect the "Exported GPX Track" toast along with the file. For trash, with the card path gated, no alert may be shown until the gate opens. After that come the existing cases: the listed recording is confirmed, a removed card file falls back to the "Remove … from the library?" question, and an unlisted recording is asked about as given.